The FTP repository transport only accepts "ftp://" and "ftps://" addresses, so a repository that can only be reached over SFTP cannot be used. It should also accept "sftp://" addresses, with login and password given at Init as for FTP. The path in the address should count from the login directory, just as it does on FTP, so the same relative layout works on either protocol.

Today tRepositoryFtp hands the connection GetFullPath(path) for every action: in Point, in GetFile and in PutFile. At Init it always calls SetTls. The connection can now speak SFTP through UseSftp, but it expects URLs in libcurl's form, where "/~/" is the login directory, and it skips its FTP entry-path rewriting in AbsoluteUrl. So the repository must decide once, in its constructor with IsSftpUrl, whether it is talking SFTP, and keep that in a const member. At Init it calls UseSftp(ReadSftpSettings()) instead of SetTls. I will route every URL through a single RemoteUrl helper. On FTP it still returns GetFullPath. On SFTP it returns SftpBaseUrl of the address joined with the path after its leading slashes or backslashes are stripped, so an empty or all-slash path maps to the base directory.

ListingOf treats CURLE_REMOTE_ACCESS_DENIED as "not a directory". An SFTP server probably reports a missing directory as CURLE_REMOTE_FILE_NOT_FOUND instead, so both codes have to mean kNotDir. Tests should pin down the URL built for paths with and without leading separators, and a missing directory over SFTP.